The code spells keyboard shortcuts in several places: the tray menu's accelerators, the Linux dbusmenu shortcut, the Windows menu text and the quick-add error messages. Each place has its own ad-hoc idea of modifier names. The Linux side knows a handful of spellings. The Windows side only rewrites Control and passes everything else through. Neither understands GTK's "<Control><Shift>space" or the XDG "CTRL+SHIFT+space" and "LOGO" forms. I want one shared reading of a shortcut text that accepts all of these spellings in any letter case. Each consumer should write it back in its own names, so the quick-add accelerator and the real shortcut cannot quietly disagree.

Today the tray module only turns a fixed Shortcut bitmask into text. describe_shortcut hard-codes "Control", "Shift", "Alt" and "Super" in that order. Every other reader of a shortcut string does its own splitting. The Linux dbusmenu_shortcut splits the accelerator with tray::split_accelerator and maps each part through a file-local modifier_name that accepts CmdOrCtrl, CommandOrControl, Ctrl, Control, Shift, Alt, Option, Super and Meta, with exact case only. windows_accelerator_text splits the same way, rewrites only the Control spellings to "Ctrl" and copies every other part unchanged. So a Super or Option modifier never becomes "Win" or "Alt" there. There are two tables, they already differ, and there is no place to add GTK's angle-bracket form or the portal's CTRL/LOGO names.

I want one model: a KeyCombination with the modifiers in written order and a single key named the way X11 and GTK name keys. A parser reads any of the spellings into it, and a writer emits it for a given reader (tray/GTK, the GlobalShortcuts portal, Windows menus). The order is kept as a vector rather than folded into a bitmask so the written text round-trips in the order it was authored. The existing Modifier flags still serve as the element type, and they can be OR-ed to compare against kQuickAddShortcut. There is exactly one name table for reading, modifier_of, matched after lowercasing. It covers the menu names, GTK's Primary, Mod1 and Mod4, the XDG CTRL and LOGO, and Meta. describe_shortcut is rewritten to loop over Control, Shift, Alt, Super with the Tray names, so its output stays "Control+Shift+Space".

Parsing has two branches. If the trimmed text starts with '<', I consume "<name>" groups until none remain and fail on a missing '>' or an unknown name. The rest, trimmed, is the key. Otherwise I split on '+' and trim each part, so " ctrl + shift + space " works. The awkward case is the plus key. With "Ctrl++", after the modifier the remaining text is a lone "+", so a '+' at position 0 of a one-character remainder is treated as the key and normalised to "plus". "Ctrl+" leaves an empty key. An unknown modifier such as "Hyper", or a localised description like "Strg+Umschalt+Leertaste", returns nullopt rather than guessing. Finally, a key must be 1 to 32 characters of letters, digits or underscore, which rejects free-form text.

Callers then shrink. dbusmenu_shortcut parses, writes modifiers with the Tray names and still resolves the key through key_of and gdk_keyval_name. Its parse error becomes a single "not a key combination" message because the parser no longer reports which part failed. Its local modifier_name goes away, and the file needs the quick_add_shortcut header. windows_accelerator_text writes the Windows names ("Ctrl", "Alt", "Win", "Shift") and, when parsing fails, falls back to showing the accelerator as given. I also add quick_add_combination as Control+Shift+"space", so both the grabs and the menu can be checked against one value.

The header has to declare KeyCombination with a defaulted equality, the KeyNames enum, and the parse, name and text functions. It also needs the optional, string_view and vector includes. Whether split_accelerator still has users after this needs a look.

Tests should pin down a table of spellings: menu, XDG, GTK, spaced, Primary, Option/Meta, Mod1/Mod4, "Ctrl++", a bare key. They should also cover the rejects: "Ctrl+", Hyper, a localised text, an unclosed '<', an empty string. One combination should be written for all three readers. Another test should find the tray menu's "add" item, parse its accelerator, and check that its modifiers equal quick_add_combination's and OR to kQuickAddShortcut's. Its key stays "Space" because GTK and X11 accept either case.